The messages shown when a real-number field fails validation are built inline in three places: once for unparseable input in the shared real-number exchange, and once each in the double and float range checks. Other code that validates real numbers outside DDX/DDV cannot show the same "Please enter a number." or "Please enter a number between %1 and %2." text with the same resource lookup and number formatting. I want one shared source for both messages that other code can reuse, with the text users see staying exactly the same.

Today ExchangeReal calls Message(AFX_IDP_PARSE_REAL, "Please enter a number.") directly when ParseReal fails. DDV_MinMaxDouble and DDV_MinMaxFloat each repeat the same platform::FormatString2 call over Message(AFX_IDP_PARSE_REAL_RANGE, ...), and the only difference is FormatReal's precision: DBL_DIG for double, FLT_DIG for float. Because the text lives inside these DDX/DDV routines, any other caller has to copy the resource ID, the fallback string and the formatting, and those copies will drift.

I'll add two free functions. One returns the parse-failure message. The other takes min, max and a digit count and returns the formatted range message. The three call sites then use these helpers. I'm passing precision as a parameter instead of writing a float and a double version, because precision is the only real difference. Callers choose DBL_DIG or FLT_DIG, and other callers can choose their own. The functions have external linkage so other files can use them. ExchangeReal is a template defined earlier in the file than the new helpers, so a declaration has to be visible before it, probably in the header that other callers will include.

One subtle point is the float path. Its bounds now reach FormatReal as doubles instead of floats. The float-to-double widening is exact, but I need to check whether FormatReal is overloaded or templated in a way that formats a float and a double differently at FLT_DIG precision. A test should check that the parse and range messages are unchanged for both double and float, including the resource-missing fallback text and the %1/%2 substitution. It should also check that a float bound such as 0.1 still shows with FLT_DIG digits and not with the double's extra noise digits.